When the user settings file (~/.config/Pelmora.conf) is a symlink to a device such as /dev/zero, the application hangs at startup. It keeps reading, and its memory grows every second. The wanted behaviour is that the start refuses such a file. It should show one "Error found!" box for the read and one for the first save that cannot replace the file. It should then keep running and never write through the link.

Today the settings store probably opens the configured path and reads it to the end. A link to /dev/zero has no end, so startup never finishes and memory keeps growing. A FIFO with no writer would block the same way. The fix belongs in the file-backed config. It should read only regular files and report anything else as a read error. Saving should then replace the file only when the target can be replaced, and must never write through a link to a device or FIFO. Rather than raising an error box on every periodic save, I want the write failure reported once. It should be reported again only after a successful write has reset that state. Otherwise the autosave would keep producing boxes.

At the program level, this test starts the real helper app with a home whose settings file links to /dev/zero. It waits up to 60 seconds for exactly two "Error found!" boxes, or for the app to exit. Then it checks four things: the app is still alive, it stops cleanly on SIGTERM with exit code 0, the box count is still two, and lstat still reports a symlink. The unit tests for the config cover the FIFO and reset cases in more detail.